The single-byte decoder tests duplicate each other. The test of mappings and deliberate differences restates values that the iconv oracle test already checks for all 256 bytes of all 18 encodings. These include the ASCII range, C1 controls, and ordinary Greek, Cyrillic and Arabic letters. That makes it unclear which assertions carry information the oracle cannot supply. Trim the hand-written test so that it only pins the mappings where the decoders knowingly differ from iconv or where iconv may be out of date. Explain that scope in the test itself.

The oracle test, EveryDecoderMatchesIconvForAll256Bytes, already compares every decoder against iconv and expects 18 * 256 comparisons. The second test, MappingsAndDeliberateDifferences, loops over encodings 3 through 20 and checks that bytes below 0x80 decode to themselves. It then asserts a mix of single values, such as 0xE9 in encoding 3, the C1 control 0x85 in encoding 4, Greek alpha at 0xC1 in encoding 9, Cyrillic in 7, 16 and 19, Arabic in 8, euro signs in 19 and 20, 0x2017 in 10 and 0x0160 in 18. Most of these are ordinary table entries that iconv agrees on, so repeating them adds maintenance cost and hides what the test is really for.

I want the hand-written test to hold only the values the oracle cannot vouch for. In its current form, the oracle only knows these decoders differ from iconv, or iconv may lag a newer revision. Those values are the euro sign, drachma sign and ypogegrammeni at 0xA4, 0xA5 and 0xAA in encoding 9, the overline at 0xAF in encoding 10, and the ohm sign and currency sign at 0xBD and 0xDB in encoding 17. I rename the test to DeliberateMappings and add a comment that says the oracle covers the common mappings. An alternative would be to keep everything and annotate it, but that keeps the duplication.

Before dropping the others I need to confirm the oracle does not skip or special-case them. In particular, 0xDF in encoding 10 and 0x8A in encoding 18 must be compared directly in the oracle and not exempted, otherwise removing those assertions loses coverage. The unassigned-byte test that follows is unaffected.